These test files mix regression tests for particular faults with broader tests of general behaviour: Heron's area over a table of side lengths, symmetry and exactness of Distance, DotAt's overflow error, and PlainSweep with a negative full scale. The files should keep only the fault-focused tests, so that each remaining test clearly pins down one known failure and nothing else.

Right now the Heron and Distance tests sit beside fault-specific cases. HeronArea.FromTheThreeSides walks a small table, including a 3-4-5 triangle, degenerate sides and an equilateral side of 2 against std::sqrt(3.0). Distance.IsSymmetricAndExact checks both argument orders, a zero-length case and a 1e150 coordinate. In the sweep tests, DotAt.OverflowIsTheRunTimeError expects a RuntimeError with ErrorCode::Overflow for lines built from 1e308, and PlainSweep.NegativeFullScaleHasNoStep expects no surface calls when the full scale is -10. None of these names a specific fault the way HeronArea.ANegativeProductFromRoundingIsZero or PlainSweep.AnOverflowingStepSetsNoDot do, so I am removing them rather than rewording them. Whether the same behaviour is covered somewhere else still needs a look before I rely on that.

With the table case gone, std::sqrt has no remaining use in this file, so the cmath include goes too. string and vector stay, because the remaining tests may still use them and I have not checked. The rounding test for HeronArea stays as it is. It keeps its ASSERT_LT guard, which reports when the chosen points no longer produce a negative product, and it still expects exactly 0.0. After this, each test left in these files should map to one known fault, and the build should still compile without the cmath include.